A folder-size scan counts every name of a hard-linked file as a separate file, so trees that share files through hard links, such as package stores or backup snapshots, show sizes far larger than the disk space they actually use. Users want the scan to be able to count each hard-linked file once per drive.

The walk's per-entry record, FolderEntry, carries only attributes, times and the logical size. It gives nothing that says two names are the same file. The Linux reader already asks statx for STATX_INO so it can tell mount points apart, but that identity stays inside the listing and never reaches entries. I add device, fileId and linkCount to FolderEntry, plus the allocated bytes, since stx_blocks is already fetched. The walk can then keep, per drive, a claim map from (device, file id) to the folder that counted the file first. It only needs to look up entries whose linkCount is above 1, which keeps the map small. An inode-only key would be wrong once a scan crosses a mount, so the device is part of the key. FolderDevice gives a folder's device from the same DeviceOf, and returns 0 when the folder can't be reached.

The claims have to be forgotten when a subtree is rescanned. Otherwise the files in it would look already counted and vanish. I also expose entryHostName, the raw host bytes, which something downstream probably needs to record a name exactly. Tests should pin that two links within one drive scan are counted once with the setting on and twice with it off, that a rescanned subtree counts its files again, and that linkCount stays at 1 for ordinary files.